Account roles are passed around as free-form strings ("admin"/"staff") in session accounts and counter accounts, and admin checks compare against string literals. A typo or unexpected database value silently becomes "not admin". Roles should be a typed value throughout, so comparisons are checked by the compiler.

Today confirm_account re-reads the account row and copies the "role" column text straight into SessionAccount::role. admin_role and staff_manager then compare that string to "admin". SessionAccount and CounterAccount are moving to a Role enum defaulting to Role::staff, so here I need to turn the column into a Role when reading it. I'll go through read_role_column on the row rather than calling text("role") and converting inline. That keeps the column read and its conversion in one place, and the Result error still flows through db_error_text. Since Role is a plain value, the copy no longer needs std::move. What an unrecognised stored role maps to is decided by the helper, and that still needs a look.

require_staff_target compares via role_named, and counter_setup_admin and counter_create_staff now build accounts with Role values. The tests that set sessions or check roles switch from string literals to Role::admin and Role::staff. Tests should pin down two things: a staff session is still refused with the admin-only message, and a re-read account carries the role stored in counter_accounts.